When copy-all is interrupted while it works on a file, it normally says where it stopped: "stopped before" the next file, which and every file after it are not copied. If the file at work is the last one, though, nothing follows it. The run ends with only that file's own "interrupted; not copied" line and the summary, and never says that copy-all was interrupted or where it stopped. I want the same clear closing message in that case, naming the last file as the place it stopped and saying it was not copied.

Today, at the top of each pass the loop checks for an interruption. When it sees one, it prints "…; stopped before NAME: it and every file after it not copied", adds the rest to `failed`, and breaks. That check only runs when there is a next file to reach. If the signal arrives while the last name is being copied, that file reports its own failure, the loop runs out of names, and no stop message is ever printed.

I plan to remember the name being worked on, set just after the stop check passes. I clear it when the file turns out to be on the other side already (`there`) or is copied. I also record in a `stopped` flag that the loop broke early. After the loop, if it did not break, `brq::Interruptions::Seen()` is true and a remembered name is still set, I print "copy-all was interrupted; stopped at NAME, the last file: it not copied". I considered simply checking Seen() after the loop. But a signal that lands after the last file was copied would then claim a stop that cost nothing. Clearing the name on success avoids that. The `stopped` flag keeps the normal "stopped before" case from printing twice. The counts need no change, because the last file is already counted as failed by its own failure path. A file that fails for some other reason also leaves the name set, so if an interruption was seen, the closing line probably names it too.

The test should run copy-all and interrupt it at the hold for B and, separately, at the hold for C. It should pin down the exact stderr in both cases: "stopped before /D/DAT/C.BTR" for B, and "stopped at /D/DAT/C.BTR, the last file" for C. It should also check the summaries, the server file count, and that a rerun finishes cleanly.